In QtSurface, the logic that picks a waiting letter's font (the current font when the letter's font id matches font_id_, otherwise the stored one in fonts_) is written out twice, in CopyLetter and FindLetter. The duplicate copies could drift apart, and other letter paths probably need the same lookup. Refactor so the choice is made in one place, with no change in behaviour.

Both CopyLetter and FindLetter begin with the same ternary: if letter.font equals font_id_ they use font_, otherwise fonts_[letter.font]. They then pass that QFont to glyph_cache_.Draw or glyph_cache_.Find together with the id, position, colour and the ascii_letters_ entry. I'll move the ternary into a member function that takes a WaitingLetter and returns a const QFont reference, declare it in the header next to CopyLetter, and call it from both places. The alternative of inlining a lambda in each caller keeps the duplication. A member function also lets DrawLetterAsText and other code reuse it later, which is probably why it is worth exposing.

It returns a reference, so no QFont gets copied. It can't be const because fonts_[...] uses operator[], which may insert an entry, just as the current code can, so nothing changes there. Existing drawing tests should keep passing unchanged. A useful check is that letters drawn in a non-current font still look up their glyphs under that font.